Hatch fills in the polygon filler are slow on wide spans whenever the 8-pixel pattern row is only partly set. Each such row is walked once per set bit, striding by 8, so the same stretch of memory is touched up to eight times and the inner loops branch per column. Hatch filling should make a single pass per span while drawing exactly the same pixels, so that large hatched polygons render faster.

Right now the span callback in FillHatch reads the pattern byte for `y % 8`. It takes a fast `std::fill` path only when the byte is 0xFF. Otherwise it loops over the eight columns, skips unset bits, and for each set bit strides through the span in steps of 8, starting at `x0 + (column - x0 % 8 + 8) % 8`. That means up to eight separate sweeps over the row with poor locality. Pixel x takes the bit at column `x % 8`, and that mapping is what I have to keep. My plan is to precompute two 8-entry tables per row: a keep mask (0 where the pattern covers, all ones elsewhere) and a set value (foreground where it covers, 0 elsewhere). Every pixel then becomes `(row[x] & keep) | set`, with no branch. I handle the leading pixels up to an 8-aligned x one by one, then whole aligned blocks of eight with a fixed inner loop the compiler can unroll or vectorise, then the tail.

The all-ones case now goes through the same path, because set is then foreground everywhere. A zero byte returns early. Spans shorter than eight, or that never reach an aligned x, fall through to the scalar loops. I assume x0 is non-negative, since `x % 8` is used as an index. A test should compare the output against a per-pixel reference for each pattern row, using odd x0 offsets, spans narrower than 8, and 0x00/0xFF bytes.